The test helper that runs the real server binary always launches it with one fixed command line. Tests cannot pass any further options, so the new per-connection timeouts (`--hello-timeout`, `--frame-timeout`) cannot be shortened, and tests that need quick timeouts cannot be written. Tests should be able to start the server with extra options of their choosing, and existing callers should keep working unchanged.

Today `ServerProcess::start()` calls `launch()`. That builds the environment with the admin password and starts `QUILLON_SERVER_BINARY` with a hard-coded list: `--data-dir`, `--port 0`, `--listen 127.0.0.1` and `--no-announce`. The server now takes `--hello-timeout` and `--frame-timeout` in seconds. A test that checks how idle or half-finished connections are dropped would otherwise wait the 60-second default, so it needs to pass short values. I give both `start` and `launch` a `QStringList` of extra arguments that defaults to empty in the header, so every current caller compiles and behaves as before. I keep the fixed list and append the extras after it. I do this rather than letting callers replace the whole command line, because the data directory, the ephemeral port and loopback-only listening are what make the helper usable. The header needs `<QStringList>`.

Extras come last, so a caller could repeat a base option like `--port`. How `QCommandLineParser` treats a repeated option probably needs a look, and tests should avoid doing it. A restart through `launch()` after `kill()` takes its own arguments, so a test that relies on a timeout must pass it again on each launch. I also expose `processId()` so a test can inspect the running server, for instance its descriptor limit. A test should pin down that a short hello timeout closes a silent connection, and that an invalid value makes the server exit with code 2.